Stopping the handset simulator with a signal just kills it: SIGTERM ends the process by the signal, so whatever the open session had gathered (trace, dump, report) never reaches disk, and callers see a killed process, not an exit. We want SIGTERM, SIGINT and SIGHUP to end it cleanly. The open session should finish exactly as when the PC closes the port, and the process should exit with status 0. This must work even when the signal arrives while the server is asleep waiting for the port to be opened. Without it, a stopped run leaves nothing to inspect.

Today `SleepUntilOpened` returns nothing and blocks in `poll` on `endpoint.opensFd` with no timeout, retrying on EINTR. The main loop in the server waits in `ppoll` on the master alone. Nothing in either wait knows about stop signals, so they keep their default action and kill the process mid-session. The tests even assert `WIFSIGNALED` with SIGTERM.

I don't want a handler that sets a flag. Between checking the flag and entering `poll`, a signal can slip in and be missed, leaving the server asleep for good. Instead, `WatchStopSignals` blocks SIGTERM, SIGINT and SIGHUP first and then opens a `signalfd` for them, stored in `endpoint.stopFd`. Because the signals are blocked before the descriptor exists, any that arrive wait as pending. I never read the descriptor. A signal therefore stays pending and readable, and every later wait sees it too, not just the first.

`StopRequested` is a zero-timeout poll on that descriptor. `SleepUntilOpened` checks it before anything else and then waits on both descriptors. It now returns false when a stop is what woke it, and true otherwise, including the early returns. When `stopFd` is negative, the wait covers only `opensFd`, so behaviour without the watcher stays as it is. `main` has to call `WatchStopSignals` before `OpenPty` and fail loudly if it can't. `run()` must return 0 when the first sleep is stopped. The main `ppoll` gets the stop descriptor as a second entry, and `portClosed`, which probably sleeps again through `SleepUntilOpened`, now returns bool so a stop during that sleep also ends the run. The serving header comment should say the function returns 0 on a stop and 1 when the master fails.

Tests should require a clean exit status of 0 after `stop()`, both for the bare program and with a real port open. They should also require that the report and trace files exist once the process has been stopped.